The test that checks an oversized, linked or otherwise unusable settings file is left alone when the app closes does not really capture the file's state before the run. A rewrite of the file could slip through unnoticed. It should reliably fail if the file is touched.

The test builds a QFileInfo for m_file before the store loads, but reads nothing from it until after the window closes. QFileInfo fetches file metadata lazily on first query and then caches it. So the "before" symlink flag, directory flag, size and modification time are probably read only at the end, after any write has already happened. Both sides would then describe the same final state, and the four QCOMPAREs could pass even if the store rewrote the file.

I want a small lambda that builds a fresh QFileInfo and returns a tuple of isSymLink, isDir, size and lastModified. I call it once before loading, which forces the values to be read at that moment, and once at the end. A single tuple comparison replaces the four separate checks. It is still guarded by place being empty, since only a non-empty place means the file should stay as it was. The messages check stays unchanged. With this, a rewrite of an oversized file that changes its size or modification time now fails the test.